The forecast reader only understands a period's temperature as a plain integer with a separate unit letter. The weather service can also send the temperature as a value object with a unit code, in degF or degC. Those periods now come out blank or wrong. The forecast should read both forms and show the temperature in the units the user asked for.

Right now read takes only the reply text. For each period, readPeriod turns whatever "temperature" holds into a whole number and takes "temperatureUnit" as the unit letter. A value object such as {"unitCode": "wmoUnit:degF", "value": 41} gives no number, so periodText returns nothing. Even if it did parse, nothing would say which unit the object is in.

I'm adding a usUnits parameter to read, defaulting to true so current callers keep working. When "temperature" is an object, I read its unitCode and value. A missing unitCode means degC. Prefixes like wmoUnit: or unit: are dropped through WeatherFormat. Any unit other than degF or degC leaves the temperature missing. The value converts only when it is in the other unit, and the unit letter follows the units asked for. A "temperatureUnit" key must not overwrite the object's unit, whichever comes first. Doing the conversion in the reader keeps periodText unchanged.

The header comments need updating, and the caller should probably pass the requested units. Tests should pin down a degF object, degC converted to US units, degF converted to metric, kelvin rejected, and degC in metric.